When someone saves a daily report, any stored photo of that report that is missing from their editor's list gets deleted. That list was loaded earlier, so if a colleague on another PC added a photo to the same report in the meantime, the next save from this PC silently wipes it. A save should delete only the stored photos the user actually deleted on the photo page since loading. Photos it doesn't know about should stay. Deleting a photo on the page should still take effect only when the report is saved.

Right now saveReportPhotos reads the hashes already stored for the report and builds a set of the hashes in the list it was given. It then deletes every stored hash that isn't in that set. So "not in my list" counts as "deleted by the user", which is wrong once two people edit the same report. A photo inserted from elsewhere after this page's load() is not in photos(), and the save removes it. The cause is deletion by omission, so I want deletion by explicit intent.

I'll add a removed flag to ReportPhoto. The save deletes only entries carrying that flag, skips them when numbering the order, and leaves unnamed stored photos alone. I could have compared against a snapshot of the hashes taken at load time, but that puts load-time state into the store layer. Passing the intent along with each photo keeps saveReportPhotos stateless.

PhotoPage has to remember what was deleted. deleteCurrent takes the photo out of m_photos. If the photo was stored, it also keeps a copy marked removed in a new m_removed list. A photo that was never stored just disappears, since there is nothing to delete in the database. The report's Registration then sends photos() plus the removed ones through a new photosToSave(). m_removed is cleared in load() and markSaved(), so a stale deletion can't be replayed. I should probably check whether anything else calls photos() for saving.

Tests need to pin down three things. A photo marked removed really is deleted. A photo stored by another list survives a save of an older list: after the colleague's save and a re-save of the old list, the report has three photos. On the page, deleting a stored photo leaves the database untouched until the report is registered, and removes it then.